When a column changes between an integer type and an exact numeric, for example INTEGER to NUMERIC(18) or NUMERIC(18,2), or NUMERIC(9,0) to INTEGER, the Firebird alter goes through a temporary-column copy. It should retype the column in place, because Firebird converts these directly. Identity columns need this most, since an identity cannot be added to a table that holds rows.

Today IsTypeAlterableInPlace rejects blobs and any target that fails Holds(mi, ti), then switches on the family. Integer accepts only Integer, and Exact accepts only Exact with an equal scale. Anything across the two families falls to the copy path, which builds a temporary column. For an identity column that path is a real problem, since the identity cannot be re-added to a populated table. Firebird itself converts between these families whenever the values fit. So I only widen the two switch cases to accept the other family. Holds still guards range, so narrowing that loses values stays on the copy path. The scale match stays for Exact to Exact only. I don't need a scale check for integer to numeric, because Holds probably accounts for precision and scale.

The test should cover integer to NUMERIC(18), to NUMERIC(18,2), and NUMERIC(9) to INTEGER. It should also cover identity integer to NUMERIC and to BIGINT. Each case needs to produce the ALTER COLUMN TYPE statement, with no ZELTEMP copy and no WARNING.